Threads created through the platform threading layer always run at the default scheduling priority, and there is no way to make a worker run lower or higher. Background jobs compete equally with latency-sensitive threads. We want a portable way to lower or raise a thread's priority. It should report failure instead of erroring when the system refuses.

Right now the header only offers thread naming (CurrentThreadName, CurrentOSThreadName) alongside TThread, and nothing touches scheduling. On Linux each thread is its own kernel task, so I can give a thread its own nice value with setpriority(PRIO_PROCESS, tid). That needs the kernel thread id from syscall(SYS_gettid), not the pthread handle. I add a small seven-level enum, named through PN_ENUM_NAMES. It maps onto nice values running from 19 for tpIdle to -20 for tpTimeCritical, with tpNormal at 0. Callers never see raw nice numbers this way. I also add a helper that returns the calling thread's kernel id.

Raising priority needs privileges. So SetThreadPriority is best effort: it returns false and the thread keeps its current priority. It also returns false for a non-positive thread id, or for an enum value beyond tpTimeCritical, which guards the table index. Whether TThread itself should record its kernel id for later calls still needs a look. Tests should pin three things. Lowering the calling thread's priority succeeds, and getpriority then reports the mapped nice value. An invalid id returns false. An out-of-range priority returns false without indexing the table.